When someone saves the seal as a picture and types a file name with another spelling of the JPEG extension, such as ".jpeg" or an upper-case ".JPE", with the JPEG type chosen in the save dialog, the picture should be saved under exactly the typed name and written as a JPEG. The typed name must not be rewritten, and no other format may be used, just because the ending is not literally ".jpg".

The save-picture dialog offers a JPEG type with the filter "JPG图片(*.jpg)". Probably the resolution from the chosen path to an output format only recognises the exact ending "jpg". A name ending in ".jpeg" or ".JPE" would then either get ".jpg" appended or fall through to another format, even though the user clearly asked for a JPEG. I want SavePictureDialog::choosePicturePath to return the typed path unchanged. I also want the format lookup, which I'll use through ResolvePictureFormat from PictureFormat.h, to keep that same path and report the extension "jpg" for all JPEG spellings, whatever their case. That logic needs a look in PictureFormat and in how the dialog treats a typed suffix that doesn't match the selected filter.

The test is data-driven over two names, "图章_1.jpeg" and "图章_2.JPE". The non-ASCII base name also covers the encoding path. Through WhenModal it drives the real QFileDialog: it selects the JPG filter, types the full path with TypeFileName, and accepts as the Save button would. It then checks three things: the chosen path equals the typed path, the resolved path equals the chosen path, and the resolved extension is "jpg". Together these pin down that the name is kept exactly and that the format is still JPEG.